The tests and the prompt mapping name the program's resource strings, menus and bitmaps by bare numbers such as 402, 337, 164 or 220. To a reader these numbers mean nothing, and a renumbered resource would go unnoticed until a test failed in a puzzling way. The ask is that every reference to a resource use a readable name in place of the number, with the values and behaviour left exactly as they are. This test of the space's editor questions should be included.

Right now the space callback test lists its cases as small tuples. Each tuple holds a reason, the button pressed, the expected box id, the flags and the engine's answer. The ids 402 and 337 are written inline, and so is the comment above the test. PromptBoxFor in the progress code returns the same two raw numbers for reasons 0 and 1, and 0 for any other reason. The test and the code agree only because someone typed the same digits twice, and neither side says which message box it means.

The same numbers are spread across the other tests as well: menus 164/162/168, icons 275/306, strings 220, 285/286, 791/793, and the long string table. So I'm putting the symbolic names in one shared header and having both the tests and the production code use them. A local constexpr in each test file would keep the duplication and could still drift from the resources, so I'm not doing that. Here reason 0 becomes IDS_SECTOR_UNREADABLE and reason 1 becomes IDS_VOLUME_IN_USE_RETRY. The catch-all case keeps 0, because 0 means "ask nothing" and is not a resource id. The flags 0x42 and 0x46 stay as they are, since they are not resource ids.

The header must be included in this test file, in the progress code and in the other tests that use it. The comment should name the boxes by their new identifiers. Once I reflow the case table to fit longer names, I have to make sure no tuple gets dropped or reordered. The test still has to show that each button turns into the same answer as before (cancel 3, retry/try-again 1, continue 2, ignore/abort 0). It also has to show that reason 2 brings up no box.